The test helper that sends one exit request and waits for its answer still goes through the old clsExitWindows class. Because of that, the tests check that class's return codes, lastResult and refusal strings rather than what the platform's SessionExit interface actually reports. It also means ShutDown and PowerOff exist as two separate test cases that lead to the same logind call. The helper and the tests that use it should talk to the platform interface directly: a request is an exit action plus a forced flag, and the answer is the platform's own outcome.

Today ExitAnswer::of builds a clsExitWindows around the platform, sets force on it, and runs a caller-supplied std::function that calls one of its member functions. It then spins a QEventLoop until the wrapper is no longer pending or maxWaitMs runs out. Afterwards it copies the wrapper's state into answered, lastResult, refusalReason, noAnswer and outcome, with returned already taken from the call itself. So the tests assert on the wrapper's bookkeeping, not on platform::ExitOutcome. Most of those fields carry the same information as the outcome in another form.

My plan is to call platform.requestExit with an ExitRequest built from an ExitAction and the forced flag. The callback needs a context QObject, so I'll create a local receiver in the function. The old whenAnswered callback already shows that a session manager can answer more than once. A SessionEnding outcome is not final, so when it arrives the callback stores it, sets sessionEnding, and returns without quitting the loop. Any other outcome sets answered and quits. The platform might call back synchronously, so I only enter loop.exec() when answered is still false. The timer stays as the upper bound, and elapsedMs is still measured around the whole exchange.

I'll drop returned, lastResult, refusalReason and the noAnswer field, and store only the outcome. In their place go accepted() and noAnswer() helpers that read outcome.kind. A local Outcome alias keeps the signatures short. The Request std::function type goes away, which also removes the functional include.

The callers need to follow. The logind test constants become ExitAction values. ShutDown collapses into PowerOff, since both already expected PowerOffWithFlags. The logind cases should assert accepted() and that outcome.provider is systemd-logind. The session-manager cases should assert that sessionEnding and answered are true, that accepted() is false, that sessionWentOn is set, that outcome.reason carries the "still runs" text, and that the elapsed time is at least the session-end delay. The default-bus test should check that both PowerOff and Reboot are refused quickly and that the reason names the missing socket path. Other users of ExitAnswer::Request probably exist and still need a look.